The looks pickers in Ghost settings fold any out-of-range stored value back onto their first or last entry. This remapping is no longer wanted. A step should only move the stored integer, and it must still never overflow at the integer limits.

Right now the test pins WrapCyclic across a table of cases. Values above top go to 0, so 6 with top 5 becomes 0 and INT_MAX with top 23 becomes 0. Negative values go to top, so -1 and INT_MIN with top 5 both become 5. In-range values such as 3 or 23 stay put. Separately, it checks that Stepped wraps INT_MAX+1 to INT_MIN and INT_MIN-1 to INT_MAX. Since the pickers should stop folding values onto the first or last entry, WrapCyclic loses its role. Its cases would only pin behaviour we are dropping, so they go.

I keep the Stepped checks. They are the real contract now: stepping the stored integer by one never overflows and wraps around the integer range as it is. The test name should say that, not describe wrapping "each end once". Whatever still calls WrapCyclic needs a look, so that no picker keeps depending on it. If nothing else uses it, it can probably be removed.